On some psychrometric charts, enthalpy and specific-volume lines are missing near the right edge. When a line's temperature at dry air (W = 0) would lie beyond the humid-air library's range, for example above the boiling point, the line is dropped entirely, even though it runs through the box at higher humidity. The chart test does not catch this: it only checks that the values shown are multiples of some step. Every line that crosses the box should be drawn, and the test should fail whenever a family has a gap or stops short of either corner of the box.

In `AddFallingLine`, the builder first checks whether the line holds at W = 0, meaning that `tOf(0.0)` returns a temperature and that point is a state. Only after that does it handle a line that starts right of the box, where it searches between 0 and `w1`, the saturation curve or the top, for the spot where T drops below `Chart.Max.X`. If T at W = 0 is outside the library's range, `tOf(0.0)` returns nothing, the early `if (!holds(0.0)) return;` fires, and the line is gone even though it crosses the right edge further up. I want to decide on which side of the right edge the line lies from the forward property at that edge, `HPTW` or `VPTW` at (p, `Max.X`, w), because it rises with T and is defined inside the box. If it is below `value` at W = 0, the line starts beyond the right edge. If that is also true at `Max.Y`, the line misses the box. Otherwise `FirstFailing` finds w0, and `holds` and `LastHolding` run from w0. So the builder needs a new forward-key argument, and both call sites pass it.

The test today computes the step as the smallest absolute difference between consecutive values in the family and only checks that each value is a whole multiple of it. Any gap passes, and so does a family that stops early. I am tightening this in two ways. The step becomes `shown[1] - shown[0]`, and each value must equal `shown[0] + i*step`, so nothing can be missing in the middle. This assumes the lines of a family come out in ascending order, which is probably how `NiceValuesIn` produces them, but I should check. The other check is coverage. For enthalpy and volume, I compute the property at the lower-left corner (`Min.X`, W = 0) and at the upper-right corner. The upper right sits at `Max.X` and at the lower of `Max.Y` and the saturation ratio `WsPT` there, because the top edge may be above the saturation curve. The first shown value minus one step must be below the lowest value, and the last plus one step above the highest, so no nice value that crosses the box is left out.

Wet bulb has no single forward function in this form, so it keeps the spacing checks but skips coverage. I mark it with a null `Forward` in a small table that also holds the kind and the unit key.

Converting to display units needs a helper that returns a value, and gtest's `ASSERT_TRUE` cannot be used in a function that returns non-void. So `shownOf` uses `EXPECT_TRUE` on `FromStandard` and falls back to the standard value when `UnitSystem` is negative. The corner values go through the same conversion, so every comparison happens in the units the chart shows.